Several test files carry their own private copies of the same small helpers: one collects the CAN frames a peer receives within a time limit, one reads the hub's link requests from its admin log, and one opens a loopback TCP connection. The copies can drift apart and have to be fixed in several places. Each helper should live once in the shared test support and be reused everywhere.

In this node test file, `frames` polls `peer.recv` until `count` frames have arrived or the limit runs out, which defaults to 3s. It passes at least 1ms as the wait so that a last sliver of time still polls once. `link_requests` reads `hub.admin("log")`, stops at the "ok" line, skips the first `skip` entries, and strips each line's leading number up to the first space. A Modbus test elsewhere has its own `connect_to`, and it now takes that helper from `regtest`. The node helpers are generic over `CanPeer` and `CanHub`, so they probably belong beside those types in `testsupport` and not in any single test.

I am deleting both local definitions. The call sites can stay as they are if the shared versions keep the same names, parameter order and defaults: the 3s limit, `skip = 0`, the 1ms floor on each wait, and the "ok" stop line. I still need to check how the shared helpers are named and which header declares them, and I may need a using-declaration or include here. The tests that already exercise announcements and link requests should keep passing unchanged. That is what pins down that the behaviour did not shift.